The part of the ReloadClearsThePreviousLoad test that checks a weighted, log-axis load followed by a plain load is written as two near-identical blocks of assertions. Each block sets the value columns and log axes, loads text, and checks the nonpositive count, the binned weight and the least mean. The duplication makes it hard to see what differs between the two loads and awkward to add another. I want the same checks expressed as a table of loads with their expected results, so the cases read side by side and stay easy to extend.

Right now the "logged" Field with Range{1, 1000, 1, 1000} goes through two hand-written sequences. The first uses density_field_set_values(3, 4) with log x on, loads three lines, and expects one nonpositive, a weight of 5 and a least of 7. The second resets to values (0, 0) with no log axes, loads "10 10\n", and expects all three to be zero. Both sequences make the same six calls and differ only in their inputs and expected numbers, so the point of the test, that the second load clears what the first left behind, is buried in repeated code.

I'll turn this into a local array of anonymous structs. Each entry holds the weight and value column indices, the log_x flag, the input text, and the expected nonpositive count, binned weight and least. One loop then runs the same assertions for every entry. The order of the entries matters, because the second load must come after the first on the same Field. A loop over a fixed array keeps that order, and a parameterised test would not, since it would give each case a fresh fixture. The log y argument stays false for both entries, so it does not need a field. The type of each field should match what it is compared against: long long for nonpositive, double for the weight and the least.

The behaviour under test does not change. The expected values stay 1, 5, 7 and then 0, 0, 0. Using ASSERT for the setup calls and the load count, and EXPECT for the checks, keeps the same failure behaviour inside the loop. A failure message will not say which entry failed, but with two entries the line values make it clear enough.